When a panel in the main window's row grows after the window is up, for example by switching its interface to TCP/IP, which needs a wider group, the row stops fitting and a horizontal scroll bar appears. This happens even though the window showed the whole row a moment earlier. Such a window should widen to keep the whole row visible, as far as the screen allows. A window the user deliberately made narrower than its row should stay the width the user left it.

Today the event filter on the scroll area's widget catches each LayoutRequest from the row and posts a LayoutRequest to scrollArea_Panels, so the area measures the row again. Nothing changes the window itself. The window is only widened at first show in showEvent and, probably, when a panel is added via widenForPanel. A panel that grows later, such as after another interface is picked, pushes the row past the viewport and the area starts scrolling.

I'll queue one check per burst of layout requests: a pending flag plus a queued invokeMethod. The check remembers the row's needed width from the previous layout, and showEvent seeds that value. If the window was at least that wide, the row was shown whole, and if the new need exceeds the window, I resize to the need capped at availableSize's width. Comparing against the previous width is what tells a user-narrowed window apart: its width was already below the row's old need, so it is left alone. Maximized and full-screen windows, and a window not yet shown, are skipped. Queuing matters because minimumSizeHint is only settled after the layout runs, and bursts of requests should give one resize.

The test is data-driven with two rows. In one, the window is sized exactly to the row, with no scroll bar. In the other it is made 100 px narrower, so there is scroll. Switching the first panel's comboBox_Interface to index 1 must grow its hint. In the first row the window must widen and the scroll maximum return to 0. In the second, after a short wait, the size must be unchanged and scrolling remain.